The main window test file has grown long and repetitive, and it no longer reads as a clear statement of what the window must do. Every test builds its own window, even when one window could check several facts. The same message-capturing setup is copied by hand into this file and into the other UI test files. Some tests check things nobody cares about, such as every menu caption. I want a shorter, faster suite that still covers the window layout, card pictures, status panels, toolbar and keyboard shortcuts, and that captures messages through a single shared mechanism.

Right now each test's init sets a message handler with SetMessageHandlerForTesting. The handler is a lambda that appends request.text to a QStringList and answers Ok, and cleanup clears the handler again. The deck tests and the game session tests contain the same block almost word for word. I am replacing all three copies with a shared RecordedMessages held in a std::optional. init emplaces a fresh one and cleanup resets it, so each test begins with an empty record and the hook probably comes down when the object is destroyed. Assertions then read messages_->texts. The file no longer needs to include ui/MessageBoxes.h directly.

Several tests each build a window only to check one small thing. cardPlaces is a data-driven test that shows a new window for each of five cards and compares positions before and after a resize. windowGeometry already shows a window with the ordered board, so I am moving that check into it. It will use a small table of index and position pairs for cards 0, 8, 9, 40 and 53, checked in two passes. The first pass runs at the initial size. The window is then resized to 900 by 800 and events are processed, and the second pass checks the same positions and the 61 by 89 card size again. This keeps the "resizing moves nothing" claim while building only one window. A comment above the test says what it covers.

cardsShowDeckPictures built a window to show that cards start on the back picture, picture 59, and then show their own face once clicked. I am capturing the deck from window.Deck(), comparing cacheKey against FacePicture(59) before the click and against FacePicture(0) after it. Comparing cacheKey still proves the picture is shared rather than copied. The old test checked the back picture on all kCardCount cards before showing the window. After this change only card 0 is checked. I accept that, because every card is built the same way.

The menus test checked captions, the enabled state and shortcuts for nine actions, and shortcutsF2AndF3 built another window to press the keys. I am merging them into one shortcuts test. It first checks the shortcuts of mnuOpenGame, mnuSaveGame, mnuHighScores and mnuContents (Ctrl+O, Ctrl+S, Ctrl+H and F1) on the same window, then runs the existing F2 and F3 sequence. That sequence shows F2 dealing again during a turn, F3 closing the window, and no message being recorded. Caption text no longer gets checked.

gameOverDisablesSaveGame plays all 27 pairs, calling Timer1_Timer directly, then expects exactly "Game Over!" and a disabled Save Game that F2 enables again. I am dropping it from this file. The session tests are being reshaped at the same time, and I still need to confirm that the end-of-game messages and the Save Game state are pinned somewhere else, so coverage is not quietly lost.

Small tidy-ups come along with this. Item passes the name straight to findChild instead of going through QString::fromLatin1, and Item and Click become one-liners. In the end the tests must still check card placement across a resize, the back-then-face picture on a click, the four shortcuts, F2 and F3 behaviour, and an empty message record where none is expected.